The lexicon is now handed to the search as a ready-built, read-only object. Its word list and trie no longer promise real std::string elements whose addresses can be held. The spoonerism search still assumes they do: it keeps pointers into the word list and walks the trie with a callback. It should work against the lexicon as it is now exposed. It must give exactly the same rows as before: same words, same order, same filtering of duplicates and blank entries. Progress reporting and cancellation must keep working as they do.

Today the spoonerism search builds each candidate row as four `const std::string*`. The slots are the search word, a word from `Wortbestand()` picked by number, the stored end word, and the stored stick word. `gespeichert` returns the address of a `Wortbestand()` element or nullptr, and `behalten` dereferences the four pointers to compare them and pass them to `SchuettelTreffer.Sammeln`. The `endformWoerter` collection also hands a `Wortbestand()` element straight to `Sammeln`. All of this holds only if the word store really contains `std::string` objects at stable addresses. With the lexicon now loaded as a finished, const object, I can't count on that. The caller in the command-line tool already gets a `const Lexikon` from `cli::LexikonLaden`.

So I'll express "a stored word, or none" as `std::optional<std::string_view>`. The option keeps the "not a stock word" case that nullptr carried, and `behalten` can keep its `!zeile[i]` test unchanged. The view works whether the store holds strings or some packed form. A view into the lexicon stays valid as long as `lexikon_` does. `gespeichert` builds its lookup key from a temporary, but what it returns views the stored entry, not that temporary, so nothing dangles. `suchwort_` is a member, so a view of it is fine too. Where the collection needs an owning string, in `Sammeln` and in `endformWoerter`, I'll copy explicitly with `std::string(...)`. Comparing against `" "` and comparing views with each other give the same results as the old string comparisons.

I could keep raw pointers and just make them `const char*`, but that loses the length and forces the comparisons to run over C strings. Optional views keep the code almost the same shape.

In `tauschwoerterSuchen`, the callback walk with `Durchlaufen` from the node found by `Suchen`, skipping nodes with `WortNr == -1`, becomes a plain loop over the word numbers below that node. That is easier to read and no longer needs the trie's traversal machinery. The `restStellen` map is keyed by `std::string` and has no transparent lookup, so the suffix taken from the view has to be turned into a string for `find`. That costs one allocation per candidate, the same as the old `substr`.

The subtle point is the removed early return when `Suchen` lands on `Wurzel()`. The old code treated that as "front not in the trie" and produced nothing. If the word listing from the root returned every word, two things would go wrong. Matches would be bogus, and `substr(front.size())` on a word shorter than `front` would throw. I still need to check that `Worte` on the result of a failed `Suchen` gives an empty range, or otherwise keep the guard. The empty-front case is handled earlier in the function and doesn't change. I also need to check whether the old `false` argument to `Durchlaufen` excluded the start node itself. If `front` is itself a word, it could otherwise show up with an empty suffix. I'll confirm `Worte` matches that behaviour.

A test should run the search on a small lexicon with a known set of spoonerism rows and check the exact rows and their order. It should include a front that is in no word, which must give no rows and no exception. Rows where two slots hold the same word, or a slot holds `" "`, must be dropped. A non-stock end word must give no rows for that front without stopping the loop, as before. The sorted, de-duplicated `endformWoerter` list should contain the stored spellings, not the lower-case lookup forms.